The command-line inspector answers questions about record r and frame f by building a full viewer and driving it. It calls the viewer's navigation operations, sets its current record and reads its panel, ruler and file through mutable accessors. As a result the viewer's public surface is wide and writable, and its load steps and parameter refresh are public only so the tool can call them. The inspector should be able to ask the same questions of an open file directly, under the same rules as the window, without reaching into the viewer's navigation state.

Today the viewer class owns a RecordFile and an InstrumentParams directly. It also keeps parametersLoaded_, panel_ and pathRuler_ itself. loadCurrentRecord looks up the index entry for currentRecord_ and calls readRecordAt with that offset. When a block is copied, it calls refreshForParameters, which derives display lengths, formats the panel and ruler, sets the loaded flag and repaints the ruler. loadParameterRecord does the same with the entry's parameterRecordOffset. The inspector tool opens a file through viewer.file(), calls seekLoad, then reads currentRecord(), panel() and pathRuler() from the viewer. That is why loadCurrentRecord, loadParameterRecord, setCurrentRecord, refreshForParameters and the non-const file() and params() are all public.

The real need is a shared object that holds the file, the parameter copy in force and the texts derived from it. I am introducing RecordQuery for this. The viewer holds one as query_, and the inspector builds its own. Its loadRecord, loadParameterRecord and seek report whether parameters changed, so the rules for when a block becomes the copy live in one place. I considered keeping the viewer and just const-ing its accessors. But the tool would still need seekLoad and a current record to ask about record r, and that is navigation state it has no business owning. Splitting the data and rules out from the navigation is the cleaner cut.

In the viewer, the file_, params_ and the three derived members go away in favour of query_. file(), params(), panel(), pathRuler(), parametersLoaded() and noteItems() now forward to it, and only as const. query() exposes the whole thing read-only. frameOnScreen reads query_.frame(shownFrame_). refreshForParameters shrinks to a private parametersChanged that only repaints the ruler, because the derivation now happens inside the query. loadCurrentRecord and loadParameterRecord move to private, and setCurrentRecord is dropped. seekLoad stays public as the one load entry point, and its comment now says r becomes the record in the buffer. I am also replacing the writable lastDrawn() with a const getter plus forgetLastDrawn(), so callers can clear the value but not set it. Any caller that assigned through the old reference needs a look. The inline playback-delay arithmetic moves to playbackDelayFor so both sides agree on it.

Edge cases to keep exact: loadCurrentRecord still clamps a negative currentRecord_ to 0 before loading. A record with no index entry still reads at the file's current position. loadParameterRecord still does nothing when r has no entry. The painter's ruler hook fires only when a block was actually copied, as before. A failed open must leave the open file, buffer and parameters untouched, which the query's open promises. A frame the record lacks still yields an empty span.

Elsewhere, the inspector's seekOrFail takes a RecordQuery and returns r, because there is no longer a viewer current record to report. recordJson takes the record number explicitly. panelJson and pathRulerJson take the query or the texts. A RecordQuery overload of openOrFail is added. Every other place that used viewer.file() mutably, or called the now-private loads, probably needs checking so it compiles against the narrower surface.

Tests should pin down three things. First, a seek to r through the viewer and through a bare query yields identical panel, ruler, frames and readouts. Second, parametersLoaded stays false and the ruler stays blank before any block. Third, the ruler paint hook runs exactly when parameters change. One more check: playbackDelayFor returns 1000 for one frame or fewer and 1000/(n-1) otherwise.